The saved-state format can describe only two tests: Lucas-Lehmer and the base-3 probable-prime test. P-1 factoring is being added, and it also needs to save its position and resume later. A P-1 state has to record which stage it is in, its bounds, how far stage 2 has got, stage 2's running product, and the prime factors found so far. It also has to be listed with its own name in the states listing.

Today `test_kind` has two values, `ll = 1` and `prp = 2`. `test_name` maps these to "ll" and "prp" and returns "?" for anything else. `test_iterations` gives p for prp and p - 2 for everything else. `run_state` holds a residue plus the prp-only check and kept vectors. Nothing in it can describe a P-1 run. P-1's length is set by its B1 and B2 bounds, not by p. Its stage 2 is counted in giant steps, not squarings. Its factors are an open-ended list.

I'll add `pm1 = 3` and keep the existing numeric values, so files already on disk decode as before. I'll reuse `check` to hold stage 2's product rather than add a second byte vector. I'll add fields for the stage, b1, b2, the b2 start and giant steps done. The factors go in as a decimal comma-separated string, which is simple to serialize with a length prefix.

`test_iterations` returns 0 for pm1. Callers that divide by it or compare against it to judge progress or completion probably need checking. I'll also document what the residue means in each stage: stage 1's x_i, or stage 1's result unshifted.

The encoder writes these fields under a new version, and the decoder must accept that version and bound the length of the factors string. Tests should round-trip a pm1 state in each stage and check `test_name` returns "pm1".